The view can't show the canvas enlarged. To zoom in on a gump, where a pixel becomes a block of zoom × zoom screen pixels, the raster layer needs an operation that fills a destination area with part of a surface at a whole-number enlargement. It should be nearest neighbour, start at any position in the enlarged picture (even inside one enlarged pixel), and leave alone any destination pixel whose source lies outside the surface. Zoom 1 must behave as a plain copy. Extreme coordinates must clip cleanly and never crash.

Today the raster ops have BlitRect, which copies pixel for pixel. The view widget is gaining wheel zoom and scrolling, and the presenting code probably needs to draw the visible part of a canvas at a zoom without first building a full enlarged copy. So I want a function, BlitZoomed, whose contract is exact: destination (dx+i, dy+j) takes source ((fromX+i)/zoom, (fromY+j)/zoom). With zoom 1 or less I can hand off to BlitRect, which already clips.

For the general case I clip each axis on its own. The valid offsets i run from max(0, −d, −from) to min(n, dLimit−d, sLimit·zoom−from). Coord is 64-bit, so the extreme values the existing tests use stay in range. If either span is empty, or dst and src are the same surface, I do nothing. A negative from is dropped by the lower bound, so the division only sees non-negative values and there is no trouble with rounding toward zero. Rather than divide once per pixel, I keep a column and a phase that counts up to zoom, starting from (fromX+i0)/zoom and its remainder. Rows enlarged from the same source row come out identical, so after the first one I copy the previous destination row with copy_n.

The test should pin down a small 3×2 source at zoom 2 and 3. It should cover a start inside an enlarged pixel, the source running out partway, a start past the source's end, a start before its beginning, a destination offset that is negative, a limited area, and zoom 1 matching a plain copy. Each case should check every pixel against a 5×3 destination filled with a sentinel colour. It should also call the function with the extreme coordinates, just to show nothing crashes. The declaration and its doc comment go in the header.